The limits answer "x,y" mishandles numbers too small for a double. An input like "1e-400,5" or a decimal with hundreds of leading zeros after the point should simply read as 0, the same as any tiny fraction that rounds down. Today such tiny values can be taken as out of range and rejected. Only numbers that are too large should be an input error. The documented rule and the tests should cover both directions.

parseLimits reads the numbers before and after the first comma, exchanges them when x > y, caps y, raises a negative x to 0 unless y was capped, and rounds down. Anything beyond the 16-bit range is reported as OutOfRange. When a number underflows a double, the conversion probably signals a range failure much as overflow does, and the parser probably treats that flag as OutOfRange without checking which direction failed. I need to confirm that in the implementation. A value like 1e-400 then counts as an input error even though rounding it down gives 0.

The fix is to tell underflow from overflow: a too-small result reads as 0, a too-large one stays OutOfRange. The absolute size of the returned value, or of the mantissa plus exponent, separates the two cases. A sign-only check is not enough, because both -1e-400 and 1e-400 must read as 0. I also update the header comment to say a number too small for a double is 0. Tests should cover the cases that matter. Tiny exponents in either slot, with "3,1e-330" exchanging to 0,3, and a negative tiny value must pass. So must "1000e-327", whose mantissa is large but whose value is still tiny. "0.0001e400" and "-1e999" must stay out of range. Two cases have no exponent at all: a long run of zeros after the decimal point and a long run of digits before it. Only the mantissa's length separates those two, so both belong in the test.